Two places decide whether a reported handle repeats an earlier one: the explain command and the report printed by run. Each works it out its own way, so the two could disagree. The scan itself should say, once, whether each reported handle is a duplicate.

Today `Oconf::explain` keeps a `std::set` of handles in its observer. It marks a step as duplicate when the step has a `handleDef` and inserting that handle into the set fails. It then passes the resulting bool through `ExplainTally::count`, `textLine`, `unescapedTextLine` and `jsonLine`. `Quorvel::printReport` instead stable-sorts positions over `scanner.handleDefs` in `repeatedHandles`, because a set costs several times the memory per record. I want one definition, and the scanner is where record order is known, so `Scanner::Step` should carry a `duplicate` flag. The bool parameters in this header then go away, and every formatter and the tally read `step.duplicate`.

Quorvel no longer sorts. It collects `step.duplicate` for each Reported step through an observer and hands that vector to `printReport`. This relies on Reported steps lining up one to one, in order, with `handleDefs`, which probably holds but needs a look. Steps with no handle, such as skipped files and jobs, must never be marked. A test should pin repeats within one file and across earlier files, and it should check that the first holder of a handle stays unmarked.